The main dialog's user-facing text is hard-wired Chinese. Control labels and the "select files first", "cannot create destination folder" and "no result images to view" messages all go straight to the screen, so nobody can translate them. The same holds for the list context menus and some per-file failure reasons. All of this text should pass through Qt's translation system. Then a non-Chinese locale can ship its own wording, and the current Chinese stays as the source text.

Right now CreateControls turns each template control's text into a QString with QString::fromUtf8, and Message takes a raw const char * that it converts with fromUtf8 before handing it to QMessageBox::information. The callers in OnOK, OnPreview and OnViewResults pass Chinese literals. In the folder case, OnOK builds the message by concatenating std::string and calling c_str(). None of these strings ever reaches tr(), so lupdate can't extract them and a loaded translator can't replace them.

I'll change Message to take a const QString & and have each call site wrap its literal in tr(). For the mkpath failure I'll use a "%1" placeholder filled by arg() with QString::fromStdString(job.m_szOutDir), so translators get the whole sentence. Keeping the string concatenation would leave the path glued onto an untranslatable fragment. The control texts come from a static template table, so tr(c.text) only works if those literals are marked for extraction, probably with QT_TRANSLATE_NOOP under the CMainDlg context. That table still needs a look. The header declaration of Message has to change to match.

Nearby code needs the same treatment. The selected-list menu calls tr() directly. The folder-list menu's static array marks its entries with QT_TRANSLATE_NOOP("FolderListCtrl", ...) and translates them at use. The pipeline's fallback reasons are marked in a "FileRecord" context, and the code that displays them must translate with that same context. One edge case is that tr() on a literal assumes the source files are UTF-8, which the Chinese literals already depend on. Tests should check that, with no translator installed, each message and label text is exactly the same as before. They should also check that the folder message still contains the full destination path after the newline.